When a run looks up a slot's previous result, it gets only the bare record, without the sites that ranked above it and the results that were kept. Rank alerts need that fuller picture to compare this run with the last one. The lookup should offer it on request. Callers that want only the bare record should see no change.

Today CRunHistory::Previous checks that the store is open and looks for results before this run's id, using m_runId, or 0 when there is no run. It calls m_store.previousResult with a null final pointer and returns the record only when the call succeeds and something is found. Nothing in that path asks the store for the sites above or the kept results. I plan to add a withSites flag that defaults to false in the header, so every current caller, including the desktop overload, keeps its behaviour. The flag goes straight to previousResult. That way I avoid a second query method that would repeat the open check and the before-this-run rule.

I still need to confirm that previousResult accepts the new argument and fills in the sites when it is true. A test should check that withSites false returns the same record as before, that true adds the sites and kept results, and that the run's own results are never returned as previous in either mode.